The simulated sensor frames are slow to build in the 32-bit build when it runs under an emulator. Per-pixel work in the depth, infrared and colour images and the floor tiling rounds and floors doubles through the C library, and on 32-bit that is done on the x87 unit, which the emulator handles poorly. We want those per-pixel roundings to avoid the library calls while giving exactly the same values as before: same tile pattern, same depth millimetres, same infrared counts, same colour luma. Frame generation should be noticeably faster under emulation, with no visible or numeric change in output.

Right now room_surface picks the dark or light floor tile with std::floor on rx*2 and rz*2. make_depth_base turns range into millimetres with std::lround and floors the clamped infrared and long-infrared values with std::floor. make_color_base rounds the lit luma with std::lround before pack_yuv. All of these run once or more per pixel. On the 32-bit target the library versions go through x87 code, and that path is what the emulator runs slowly. So the cost comes from those calls, not from the arithmetic around them.

I intend to add two small helpers near the top, next to pack_yuv, built on the double-to-integer truncating cast and compares. floor_whole truncates, then steps down by one when v is below the truncated value, which covers negative non-integers. round_half_away works on the absolute value: it truncates, adds one when the fractional part is at least 0.5, and puts the sign back. That matches lround's half-away-from-zero rule, so results stay bit-identical and nothing downstream moves. I prefer this to swapping in something like a plain int cast plus 0.5, which rounds negatives wrong, or a fast-math compiler switch, which would touch all floating-point code in the build. std::fabs is still used inside round_half_away. That is a plain absolute value, probably cheap, but it is worth checking that it does not become a library call on that target.

Now the edge cases. Subtracting the truncation from v is exact in doubles, so the fraction test is exact. The cast to long long is only defined for values that fit, so I document the helpers as exact for |v| below 2^62. Every caller stays far inside that range. Floor coordinates are room-sized, depth is bounded by the kMaxRange check before the multiply, infrared is clamped to 65535 times 2.5, and luma is bounded. NaN is not a concern as long as inputs stay finite, and the existing clamps should keep that true. Negative floor coordinates matter most, because the checkerboard depends on correct flooring below zero. The depth rounding only sees positive zi in range.

A test should compare both helpers with std::floor and std::lround over a spread of values. That spread should include negative integers, negative fractions, exact halves both positive and negative, values just below a half such as 0.49999999999999994, and large magnitudes. It should also confirm that a generated depth, infrared and colour frame for a fixed snapshot is byte-identical to one produced with the library functions.